When an npm registry document gives a version a publish time that is a valid four-digit-year date but lies beyond what our clock can represent, such as "9999-12-31T23:59:59Z", the date parser should not produce a bogus time point. Such a version should still be offered, but treated as having an unknown age, the same as a missing or malformed time entry. Today that date is probably turned into a nonsense time. That could make the version's age wrong and skew decisions based on how old a release is.

parseIsoDate builds a std::time_t with timegm, rejects only the -1 failure value, and then constructs a Clock::TimePoint from the seconds minus the zone offset, adding the fractional part. Clock's duration counts nanoseconds, so it only spans roughly the years 1678 to 2261. timegm accepts any four-digit year. For something like 9999 the conversion from seconds to the nanosecond duration overflows, which is undefined behaviour and in practice yields a garbage time point. The parser treats this as a success.

I want the parser to refuse such inputs and return nullopt, just as it does for malformed text. Callers like publishtimes::fromNpmDocument already treat an empty optional as "age unknown", so nothing downstream needs new handling. The bound is Clock::Duration::max() cast to whole seconds, minus one second. The margin leaves room for the fractional part added afterwards. The check applies to the offset-adjusted value, so a timezone offset cannot push an in-range-looking date out of range. I bound both sides symmetrically, which also catches years far in the past. Clamping to max() would invent a date, so rejecting is better than clamping.

For the test, I extend the npm document case with a version 1.4.0 that has "9999-12-31T23:59:59Z" in the time map. It must still be offered, so the expected count rises from 3 to 4. Its published field must be empty. A direct parseIsoDate test near the boundary years would also be worth adding.